The ARA probing code keeps its own hand-written copy of the first members of the ARA factory record, with its own packing pragma. That is a second layout to keep in step with ARA's. No such local copy should remain, and probing must behave as before.

Inside the anonymous namespace, SAraFactoryHead repeats the leading fields of the ARA factory record: structSize, the lowest and highest API generations, factoryID, the two init and uninit function pointers, and the name, manufacturer, URL and version strings. It is wrapped in pack(push, 1), and its comment argues the members land on their natural offsets either way. A private copy like this can drift silently from the real record, and the packing reasoning is one more thing a reader has to trust. I want it gone rather than fixed in place.

Before I delete it, I need to check every use of SAraFactoryHead and of any offsets taken from it, since the build breaks if any remain. The Reaches helper, which checks a claimed structSize against an end offset, stays as it is, but I still need to look at what it is compared against. A build on both 32-bit and 64-bit targets, plus the existing ARA probing tests, should confirm that the factory fields are still read the same way.